The rule for whether a 24-bit frame of a given width and height can be stored (both sides positive, one padded frame small enough for a sample's byte count) is checked in three places: the frame header code, the GUI and the command-line tool. Each uses its own arithmetic. They should share one rule so that no front end accepts a size the converter then cannot describe.

Right now `FrameHeaderFor` works out the padded row size itself and sets `biSizeImage` only when the height is at most the LONG maximum divided by that row size. The GUI has its own `MakesAFrame`, which casts the sides to `int32_t` and compares against `INT32_MAX / rowBytes`. The command-line check multiplies the padded row by the height and compares the product with `INT32_MAX`. These three are close but not the same: one tests positivity, one divides before comparing, one forms the full product. Any later change to the limit has to be made three times, and a size that passes one front end could still end up with an image size of 0 in the header.

I'll move the test into the library as one function taking `int64_t` sides and declare it next to `ScaleFrameEdge`. It rejects non-positive sides and any width above the `int32_t` maximum, so the row size stays near 2^33. It compares the height against the LONG maximum divided by the row size, so the product never overflows. It returns 1 or 0. `FrameHeaderFor` uses it and multiplies only once the test has passed. The GUI keeps its signed reading by casting the DWORD sides to `int32_t` before calling it, and the CLI calls it in place of its product test. Tests should cover zero and negative sides, a width just above the `int32_t` maximum, and a height exactly at the LONG maximum divided by the row size (accepted) and one above it (rejected, with a header image size of 0).